When reading the Audi atomic mass table, a field whose columns are blank is not treated as missing. The reader skips the blanks and takes the next number on the line instead. A line with no micro-u value gets its uncertainty read as the mass, and a line with a blank N gets Z read as N. The result is a wrong mass, with no sign that anything went wrong. A field that holds nothing within its own columns should count as absent, so the line is not read as whole and no neighbouring value stands in for it.

Today int_at and real_at take only a start column. They check that the line reaches that column, then hand the text from there to strtol or strtod. Both functions skip leading whitespace themselves. If N's columns (from 4) are blank, the parse runs on into Z's columns from 9. If the micro-u columns from 99 are blank, it runs on past MICRO_U_END, which is 112, into the uncertainty. Either read succeeds, so `whole` comes out true and the line is used with a value taken from the wrong field.

The fix is to give each reader an end column as well as a start. A small helper, column_start, finds the first character that is not a blank or tab from pos onward. It returns nullptr if the line is too short, if the rest is all blanks, or if that first character lies at or past stop. int_at and real_at then parse from that pointer. The calls become N over 4 to 9, Z over 9 to 14, the integer mass over 95 to 99, and micro-u over 99 to MICRO_U_END. I could instead copy each column into its own string and parse that, but that would change how a number running past its columns is read. That case is not the problem here, and the cut-short check on the unended last line already deals with the micro-u field through number_text and cut_short_of_column. Bounding only where the number may begin fixes the blank-field case and leaves everything else as it is.

The unended-last-line test also calls int_at for N, so it needs the new bound too. Otherwise a last line with a blank N would be mistaken for a data line by picking up Z. With the bound, a blank N means the line does not count as a data line there. How the rest of read_audi_table treats a line that is not `whole` still needs a look, so I can confirm that a blank field leads to the intended fallback and not something else.

Tests should pin down three cases. A line with a blank micro-u column but an uncertainty present must not take the uncertainty as its mass. A line with a blank N must not take Z as N. Ordinary lines, including ones with leading blanks inside a column, must read exactly as they do now.